The check of a large archive after it is written runs on a single thread, so it is slow for archives with thousands of entries. It should use several threads, and progress should still reach the caller on the thread that called it. The existing progress-bar test has to allow for this.

Today CheckProgress and ZpVerifyProgress promise a call before the first entry and after each entry. The test relies on that. It splits the progress values at the first 100 * kSteps into an archiving run and a checking run, and requires both to have 5001 values, start at 0, and rise strictly. Once many entries are checked by several threads and reported back on the calling thread, some counts get merged, so the checking run will have fewer than 5001 values. The exact count becomes nondeterministic.

I am loosening the contract rather than forcing a callback per entry. Per-entry callbacks would force the workers to hand back every count and would throw away much of the gain. The documentation now says progress arrives as entries are checked, not necessarily after each one, and always on the caller's thread. In the test, the 5001 check stays only for the archiving run, which still steps once per file. Both runs must still start at 0 and increase strictly, which pins down that merged updates never go backwards or repeat.